The Morvex device wrapper still puts the opening brace of function bodies on a line of its own, and it leaves a few one-line accessors running past the column limit. The rest of the device and protocol sources are moving to attached braces and the wrapped layout. This file should be brought to the same style so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

Today this Morvex device class mixes two layouts. Most accessors are single-line bodies forwarding to protocol(). The longer ones, signalEvent and readSamplingFrequency, put their opening brace on its own line. readSerialNumber and readFirmwareVersion are still written on one line even though they are too long for it. The sibling files being reformatted at the same time (the MeasuringSet mixin, the Morvex BLE protocol, the Vondra2 BLE device) all move to attached braces. They also wrap anything that overflows the column limit. So the cause here is simply a formatter style change, and this file has to follow it or it will keep failing the format check.

The change is whitespace only. I move the braces of signalEvent and readSamplingFrequency onto the signature line. I break readSerialNumber and readFirmwareVersion into a signature line, a body line and a closing brace. The short one-liners such as readGain, writeGain, readOffset and readBattPower fit within the limit, so they stay as they are. I could hand-tune other lines, but that would drift from what the formatter produces and get undone on the next run. No logic, override or return path changes, so there is nothing new to test. The existing build and device tests only need to compile and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.